The Modbus engine can show stale readings as good, and it can also stall. A serial line that never goes quiet stops all polling, while the rows keep their last values and never show a timeout. The same happens when a network connection hangs or drops. Writes queued while the connection is down are reported as done but never sent. A peer that sends without pause can freeze the window. The command-line write tool cannot say why a connection failed. Rows should show "no answer" once data is too old, and polling should always continue. A write should be confirmed only by its own answer.

Today the class trusts every stored value until a new reply replaces it. GetItem hands back Status and Value as they were last set, whatever their age. So a row goes on showing "ok" whenever requests stop going out. That happens when the guard never ends, because the line never falls silent, and when a network connection hangs. The guard only counts silent receive ticks (GuardTicks), and it has no upper bound. StartGuard also returns early for mtTCP only. The receive path has the same narrow check: RxTick and the device's ready handler branch on protocolType_ == mtTCP and call ReceiveMbap. Any other network framing therefore falls through to serial-style handling.

My first fix is a freshness bound. I could mark rows timed out from a timer, but that needs something running even when the scan is stuck, and a stuck scan is exactly the case I am fixing. Instead, GetItem downgrades any status at or above stOk to stTimeOut when the value is older than FreshnessBoundMs(). The bound has to cover one full round over the poll table, so I also need RequestsPerCycle(), counted the way BuildRequest merges runs. I cache that count and invalidate it in AddItems, RemoveItems and whenever the write queue changes. I also add GuardCeilingMs(): past it, the next request goes out even on a chattering line. Its noise gets logged and counted, so the user sees bad frames and timeouts instead of a silent freeze.

Late answers are the other half of the problem. A valid frame that is not the awaited answer may match a recent request that timed out. I keep the last few requests sent, with their send times, in a small ring of four. LearnLateness can then measure how late this line really answers. The resulting LateGuardMs holds the next request back after the last send. It grows with each late answer, is capped at kMaxLateGuardMs (10000), and shrinks slowly again as answers arrive in time. ResumeScan becomes the one place that restarts the scan timer. It does so only when polling is on, no request is outstanding, and the guard is over. QueueFrame calls it too, so a write does not wait for a tick.

For network ports, the device gains a link handler. LinkReady() and LinkError() let callers and QueueFrame see the connection state. A write while the link is down fails at once, and it is not left queued to go out later when nobody waits for it. When the link drops, MarkAllTimedOut and DropQueuedWrites clear the state, sharing code with StopClosedPort. Reads from a network peer go through NetReadable and NetRxTick. They stop after kMaxReadPerTurn bytes and post the rest to the next turn of the event loop, so a flood cannot starve painting. A TCP stream has no line timing, so network replies are always cut by length, whatever FastFrame says. CutMbapFrames replaces ReceiveMbap.

Received byte counting moves into TakeIn, so every byte the device delivers counts, including bytes dropped from a full buffer. AppendReceived only fills the buffer. I also add a requestAnswered signal carrying the binary request and its reply. The write command can then wait for that signal instead of decoding blocks itself, and it can report LinkError() when the connection never comes up within its timeout.

Tests should pin down several things. GetItem must turn a stale stOk into stTimeOut past the bound, and leave it alone within the bound. Injected nonstop bytes must still let the next request out after the ceiling. Learned lateness must grow and stay capped at 10000. QueueFrame must fail while the link is down. requestAnswered must fire once, with the matching pair. RequestsPerCycle must equal the merged read count.